After a restore from backup, the recorder only learns that the data were replaced, not which zip they came from. The log should be able to name the backup that was restored, so restore needs to report that file to the caller, and nothing when the data stayed. Backups should also take the archive folder into account, so the archived months are not left out of what a backup writes.

Today RunRestore returns a bool. It is false when the dialog is cancelled, when CheckBackupFile refuses the file, or when the user does not answer Yes to the question. Otherwise it is r.ok() from RestoreBackup. The caller in AdminCommands then calls ReloadAfterRestore with no arguments, so it cannot say in the log which file replaced the data. The simplest fix is to return the chosen path on success and an empty QString on every other exit. An empty path never means success, because a cancelled dialog already returns empty. So one value carries both facts, and I need no out-parameter or struct. The caller tests !zip.isEmpty() and passes the zip to ReloadAfterRestore, which also needs its signature changed.

The return type also changes in the BackupRunner interface and in the ZipBackupCommands wrapper. The interface is a plugin interface, so the IID in Q_DECLARE_INTERFACE and in Q_PLUGIN_METADATA moves from /1 to /2. That keeps an old plugin from loading against the new ABI. While I'm here, RunBackup passes places_.archive to WriteBackup. That means BackupPlaces gains an archive field, filled from ArchiveFolderFor(dataFolder), and the test Rig gives it an empty QString. WriteBackup's handling of an empty archive folder probably still needs a look. The restore test should compare the result with the good zip's path when it was restored and with an empty string otherwise. That covers the cancel, damaged and No answers.